Every fuzz harness in the tree carries its own private copy of a tiny "abort if this condition fails" helper called Require. The copies are identical today, but nothing keeps them that way. Anyone who wants to change how a failed fuzz check behaves, or how it is reported, has to find and edit each harness by hand. The init-file reader harness is one of these. It should use a single check helper that all the harnesses share, so fuzz assertions behave the same everywhere and are maintained in one place.

This harness defines an anonymous-namespace Require(bool) that calls std::abort() when the condition is false. Its checks go through that function. They assert that a refused read reports a non-OK status and a non-empty message other than "OK\n". They assert that text fields are terminated and that the coordinate, axis and handling-axis counts fall within the cir limits. They also assert that the packed CNC init payload matches the computed layout's totalSize and does not exceed kMaxCncInitPayloadSize. The machine-loading, control-command, CAN-frame and device-wire harnesses each carry the same copy of Require.

I am moving the helper into common/fuzz_input.h as vantor::common::FuzzRequire and deleting the local copies. I am not making it a macro or an assert(). assert() disappears under NDEBUG, and fuzz builds may well define it, so a check could silently stop checking. A plain function keeps the abort-on-failure behavior unconditional and easy to see. I am also choosing a distinct name over reusing "Require". Many of these harnesses have `using namespace vantor`, and a generic name pulled into scope could collide with something else in the project. A specific name avoids that. I bring it in with an explicit using-declaration placed ahead of the using-directive, so each file shows where it comes from.

In this harness the work is mostly mechanical. The header goes next to the other common includes, the using-declaration sits at the top of the anonymous namespace, and every Require call becomes FuzzRequire. RequireRefusalExplained and RequireTerminated keep their names because they are local composite checks, not the primitive. If std::abort was the only thing pulling in <cstdlib> here, I should probably check that the include still makes sense. The shared header presumably needs it now. The same replacement has to happen in the other harnesses that define Require, and I should grep for any remaining copies.

Behavior must stay exactly the same. A failing condition still aborts so libFuzzer records a crash, and a passing condition does nothing. Running the existing seed corpora through each harness should turn up no new crashes. A quick check would be that a deliberately false FuzzRequire still terminates the process abnormally.